When our window goes full screen, we always ask the window manager to keep it above other windows while the app is active. That is only needed on Xfwm4, which lowers a full-screen window when side windows appear. Under other window managers, such as Openbox, the request isn't needed and probably gets in the way. Full-screen behaviour elsewhere should go back to the plain full-screen request.

Today `FullScreenKeeper::setFullScreen` calls `platform::askForFullScreen` and then always sets `m_above` from the full-screen state and application activity, passing it to `platform::askToStayAbove`. `FullScreenKeeper::askToStayAbove` repeats this on activation changes. Nothing checks which window manager is running, so the keep-above workaround for Xfwm4 applies everywhere. I want the workaround gated on the running window manager. For that I add `platform::windowManagerName()` beside the other X11 helpers, built on the file's existing `x11Connection()` and `atom()`. It reads `_NET_SUPPORTING_WM_CHECK` from the root window, then reads that window's `_NET_WM_NAME` as `UTF8_STRING`. A new helper, `FullScreenKeeper::lowersFullScreenForSideWindows`, compares the name with "Xfwm4".

There are some edge cases. To find the root, I query the tree of any top-level window, so with no connection or no window the name is empty. Where xcb isn't configured, it is also empty. The check property must be exactly one `xcb_window_t` in size, or I give up. Each reply is freed. An empty name means no keep-above, which is the cautious default. Full-screen requests themselves stay unconditional. The header also needs `QString`. A test should pin down that the name comes back empty when there are no windows or no X11, and that the keeper never asks to stay above unless the name is Xfwm4.